When a Webex meeting link is read from an image with a stray space inside its meeting number, such as a lone "1" set apart, the link is cut at the space instead of being mended. A number whose digits all fit should be joined back so users get a working link. The mending must not overreach: where a glyph such as "i" could stand for more than one character, the link should still be dropped, not guessed.

In `joined`, a space between a link word and the next piece is bridged only when `continuesLink` says so, or when the id rule holds: no newline in the gap, the piece is all link characters, and `showsItContinues` accepts it. A Webex meeting number split by a space, as in "mb0d 1 e2f…", probably fails both checks, so the link ends after "mb0d" and stays broken. Yet `webexDigitsLacking` already tells me how many of the 32 digits the word still lacks, and that count is enough to decide.

So I'll add one more way to join. The word must lack digits, the gap must hold no newline, the piece must be no longer than what is lacking, and every character of the piece must pass `isHexDigitOrLookAlike`. This is better than widening `showsItContinues`, because it is tied to the Webex number's fixed length, so a word beside the link can't be pulled in unless it fits the gap. The look-alikes are "l" and "I" for a one and "0"/"o"/"O" for a zero. "i" must stay out, since an "f" is read as "i" too. I'll name the one-glyph check once and use it both here and in `withZerosInIds`, so the two can't drift apart.

The tests pin both sides. "mb0d 1 e2f3a4c5b6a7980fle2d3c4b5a69" must come out as the whole globex link. A misread with a lone "1" and an "i7e" near the end must still yield nothing, because the piece holding the "i" fails the digit check and the number stays short.